The intro's music output today tries the pulse protocol first, then SDL, then a silent clock. On systems running PipeWire, sound reaches it only through the pulse compatibility layer, which adds another hop and depends on pipewire-pulse being installed. We want PipeWire's native interface tried first, with pulse, SDL and silence behind it, and INTRO_AUDIO=pipewire to force it. A machine with no PipeWire daemon should fall back without a warning unless PipeWire was asked for by name. Losing the server mid-show should switch to the silent clock just as it does for pulse now.

Right now the music output knows three kinds: Pulse, Sdl and Silent. openMusicOutput walks the plan from planOutputs and picks Pulse or SDL with a ternary. Of the pulse callbacks, pulseFill and pulseLost, only pulseFill forwards into fillBuffer. On loss they swap kind to Silent, print that the server went away, and start the silent clock thread. startMusicOutput locks the pulse output and checks the kind again, because the server can vanish at any moment. It then rewinds the decoder, resets the clock and plays, and on failure it prints the same message.

Adding a PipeWire output means a second sound-server output with the same contract: a fill carrying a latency in bytes, a lost callback run under the output's lock, and lock, unlock, play and close calls. The fill and lost function types move out of the pulse header into a shared server header as ServerFill and ServerLost. That lets one pair of callbacks, renamed serverFill and serverLost, serve both outputs. The other option was a PipeWire-specific set of callbacks, but that would only repeat code that does not care which server it runs on.

The "went away" logic gets factored out. An onServer helper treats both Pipewire and Pulse as server kinds, and leaveServer swaps in Silent and prints the message only when the old kind was a server. serverLost and the failure path in startMusicOutput then share that code. The start sequence becomes playOnServer, which reads the kind once, takes the matching lock, confirms the kind is unchanged, plays the matching output and unlocks. Reading the kind once matters: if a loss flips it to Silent while we wait on the lock, the later comparison fails and we still unlock the right output instead of guessing from the new value. I keep a separate pointer for each output, and close both unconditionally. This probably relies on the close functions accepting null, which I need to check for closePipewireOutput.

The quiet fallback is the delicate part. A PipeWire that is simply not running is normal on pulse-only systems, so the open reports `absent` separately from a reason. In the selection loop a failure goes on the notice list only when it is not absent, or when the plan was forced. A plan of exactly two entries means one named output followed by the silent clock, so checking for a size of 2 identifies a forced choice. Someone who sets INTRO_AUDIO=pipewire with no daemon gets told why. The selection itself becomes a switch over all four kinds. The compiler can then flag a kind left unhandled, which a nested ternary cannot.

Other parts change as well. OutputKind gains Pipewire. planOutputs puts it first in the usual order and accepts "pipewire", and its warning lists pipewire among the valid names. outputNotice needs a label for the PipeWire failure. The pulse output switches to the shared callback types.

The tests should cover these behaviours. The output-choice table should show that unset, empty and unknown values give Pipewire, Pulse, Sdl, Silent, and that "pipewire" forces Pipewire then Silent. The warning text should be checked. One notice case should show a failed PipeWire falling back to the sound server, reading "no PipeWire (the stream was disconnected); playing through sound server". The absent-but-not-forced suppression lives in openMusicOutput and is harder to test. If I can't drive it in a test, I should at least run it by hand with no daemon present.